Pointing the program's readers at a named pipe, a character or block device, or a socket makes them misbehave. Opening a pipe blocks waiting for a writer, and a device can stream without end, so the program hangs or eats memory. It should refuse such names with a clear message saying what the name is. It should also be able to refuse files too large for the kind of input it expects, with a message giving the actual size and the limit, rather than reading them whole.

Today Read_Whole_File simply opens the path with QFile and reads it. A FIFO blocks in open until a writer appears. A device such as /dev/zero never reaches end of file. Name_Is_Missing already uses stat and errno, so I can stat the path before any open and sort out FIFO, character device, block device and socket by mode. Everything else comes back as nothing: a missing name, a regular file, a folder, and probably a link to a regular file, since stat follows links. Missing names still fail later at open with their usual reason. A small Require_Regular_File throws "Cannot read NAME: it is KIND, not a file", and Read_Whole_File calls it first.

For size, a fixed cap inside Read_Whole_File would not suit every caller. So I am adding Read_Bounded_File, which takes the limit plus wording for the message. It checks file.size() before reading and then checks again while reading in chunks, because a file can grow mid-read. It also turns bad_alloc into a FileError. Tests should cover a FIFO and /dev/zero refused without hanging, an oversized file refused with the exact message, and the dump test's expected stderr for the device case, which now says "is a character device, not a file".